The memcheck leak test drives a whole session through a long run of send-and-wait pairs. Each bare ASSERT_TRUE fails without saying which keystrokes were sent or what the screen showed. Because the run is under valgrind and slow, a hang or a changed prompt leaves the developer with nothing to go on. I want a failure to name the keys just sent and dump the current screen. I also want the two cycles (one by band, one by a frequency typed after a refused one) to read as the scripted sequence they are, so the script is easy to extend or change.

Today the test sends a key string, then asserts that some text appears, and it does this nine times. One step is different: after "k" it waits for "Invalid input." to go away, using WaitForTextGone. None of these assertions streams any context. When a prompt never appears under valgrind's slowdown, the failure output says only that an expression was false. Every step also repeats the same 20-second timeout. The real content is a table of keys, expected text, and whether to wait for that text to appear or to disappear, so I want to write it as a table.

I plan to add a small local struct Step with keys, shows and a gone flag that defaults to false. An array of steps keeps the exact order, strings and keys, including the "\x1bOB" down-arrow escape written inline. A loop sends each step's keys and picks WaitForTextGone or WaitForText from the flag. The ASSERT_TRUE streams ::testing::PrintToString(step.keys), so escapes and carriage returns print readably, and then s.Screen(). ASSERT inside the loop still aborts the test on the first failure, as before. The final "n" and the exit and log checks stay as they are. A helper lambda would also work. The data table makes the two cycles easier to scan, though, and the gone flag covers the single odd step without a second code path.

The file writes the down-key escape as a literal. The other test files that spelled it as their own constant are dropping those. At least one of them now uses kDownKey, which probably means a shared definition elsewhere that I still need to confirm. This test needs no new assertion. It must pass exactly as before, and its failures become diagnosable.